Opening or merging a large document is much slower than it should be. Merging with "skip duplicates" slows down sharply as the file list grows, and so does resolving file references once many entries have been skipped. Damaged files also pass as sound. A file cut off before its main scene opens as an empty demo without a word. An entry whose parent folder is invalid, or a file reference that cannot be resolved, produces only a message, and the document is never marked damaged. Loading should stay fast for large lists and should report damage the writer could not have produced.

Two parts of the load path grow with the product of two sizes. In load_file_entry_chunk, each merged entry under m_bSkipDuplicates calls m_pFileList->find_file_by_importable, which probably walks the whole file list, so merging N entries into a list of M entries costs about N·M equality checks. In finish_load, each patch is tested against every range in m_rDeadPatches, and there is one range per skipped entry. That is patches times skipped entries. Both costs are invisible on small demos and hurt on real ones.

For the duplicate search, I will build an index inside LoadStateS, an unordered_multimap from a hash to the entry's list position and handle. The hash combines the class id and the file name, which is what I take equality to depend on. I still need to check that ImportableC::equals never reports two importables equal when their class ids or file names differ, because the index would then miss a match. Each bucket is still confirmed with equals, so a hash collision cannot produce a false match. The old search returned the first equal entry in list order. To keep that answer, I scan the whole bucket and keep the match with the lowest index, since a multimap gives no useful order within a bucket. I build the index lazily on first use. A plain open or a merge without skip-duplicates then pays nothing. Handles that are null, or that have no importable, are left out.

The index must also follow the list as entries are added. An entry kept during the merge goes into the index if the index already exists, at get_file_count() - 1. That assumes the handle was just appended at the end of the list, and I should confirm that it is. Without this step, a duplicate that appears twice within the same merged file would stop matching its own earlier copy, which the list search used to find. The index lives in the load state, so rolling back a merge discards it along with everything else.

For the dead patches, I mark a vector<bool> of size ui32Patches once from the ranges and then look each patch up directly. Each range is clamped to the patch count, so a range that runs past the end cannot write out of bounds.

On damage detection: the writer always ends a file with its main scene chunk. If the load loop finishes with no error but never saw that chunk, the file was cut off at a chunk boundary, and I report that through add_damage with a message saying so. I set the flag as soon as the chunk id is seen. A scene that then fails to load returns through the error path anyway. An invalid parent folder and an unresolvable file reference are also things the writer cannot produce, so next to their existing messages I call mark_damaged. These files then count as damaged and no longer slip through with just a note. Alongside this, SceneC batches markers on load, because adding them one at a time also made a pass over the list each.

Tests should check several things. A skip-duplicates merge should give the same file list and the same reference targets as before. That includes the case where the existing list holds two equal entries, so the first one must win, and the case where a duplicate repeats within the merged file. A file truncated after a full chunk but before the main scene should report damage, not load silently. A bad parent index and a failed patch should each leave the load marked damaged. The open-failure table case "a field cut short" needs its expectation revisited against the new reporting.